The test that kills a game partway through saving no longer fits how saving works. Saving now goes through the kit's writer thread, but a forked child only has the thread that called fork, so its saves would not be written the way the game writes them. Reading a save also now brings each number into the range the game allows, so a value forced into every number field can read back changed even from an intact file. The test should keep proving that a save is never left missing, empty or mixed, under the real write path.

Today the test sets every non-text field of the three slots to one value. It saves that once, asserting that `WriteSaveFile` succeeded. It then forks a child that loops, raising the value by one and calling `WriteSaveFile` each time. The parent kills the child after a random delay, reads the file back and checks two things: every non-text field holds the same value, and that value never drops below the last one seen.

That breaks in two ways. First, `WriteSaveFile` now hands the bytes to a writer thread and returns a ticket instead of a bool. A forked child has only the thread that called fork, so queued writes in the child would probably never reach disk, and `ASSERT_TRUE` on a ticket means nothing. Second, `ReadSaveBytes` now clamps each number to its field's `least`..`most`. A level field given a value that keeps climbing would read back clamped, and the equality check would fail on a whole, correct file.

For the write path, I'll have the child and the first save call `kit::ReplaceFileWhole` on `kSaveFilePath` with `SaveFileBytes`, the same replace-the-whole-file step the writer thread performs, but done on the child's own thread. I'll pass false as the last argument and need to confirm that matches what the writer thread passes. Starting a writer thread inside the child is the other option, but it adds a lot to a test whose point is the atomic replace. For the ranges, I'll limit both the setting and the checking to fields whose range is all of `INT_MIN`..`INT_MAX`. Clamping the test value per field would also work, but a field with a narrow range would then sit at its cap and stop showing whether a file mixes two saves.

I'll check that each slot still has enough full-range fields for a mixed file to show up. The test keeps pinning down that after every one of `kKills` kills the file reads whole, every checked number agrees, and the value never goes backwards. I'll update the header comment to say the child saves on its own thread.